Phones on the local network poll GET /api/wifi/snapshot every few seconds. Each poll returns the whole shared copy (tables, tombstones, the caller's public account and the structure) even when nothing has changed. On a large copy this wastes bandwidth and battery and fills the link for nothing. The snapshot should support standard HTTP conditional requests. If the client already holds the current content, the server answers 304 Not Modified with no body. The session check must still run first, so a revoked token is refused at the next poll and is not hidden by a cached copy.

Right now route_snapshot takes the state and the checked account. It rebuilds `tables_text` and `tombstones_text` only when they are empty, then serialises the public account and the structure and concatenates everything into one 200 body. Nothing tells the client whether the copy changed, so every poll carries the full payload. HttpResponse has no entity-tag field, serialize always writes `Cache-Control: no-store` and has no ETag header, and parse_head ignores If-None-Match. The fix spans the request parser, the response struct and serializer, dispatch, SharingState, and this route.

I'll compute the tag from content rather than from `state.revision`. The revision is bumped by apply_snapshot, but it doesn't cover everything that makes up one caller's answer, because the account part differs per caller. A content digest follows what the client actually receives. Hashing the large tables text on every poll would cost about as much as sending it, so I'll cache a 64-bit FNV-1a digest of the two cached texts in `state.copy_digest`. `copy_changed()` resets it along with the texts. On each request I continue that digest over the small structure and account texts, so each account gets its own tag while the expensive part is hashed once per change. FNV-1a is only a change detector here, not anything cryptographic, and that is all this needs. The tag is a quoted string, `"c` followed by 16 hex digits, which is 19 characters.

If-None-Match can be a comma-separated list with optional whitespace and weak `W/` prefixes, or `*`. I'll split on commas, trim spaces and tabs, strip `W/`, and match exact strings. That is weak comparison, which is what RFC 9110 specifies for If-None-Match. An empty header matches nothing. The parser keeps at most `kMaxEntityTag` (128) characters of the header value so a huge value can't balloon; a truncated list can only miss a match and fall back to a 200. A 304 still carries the ETag and the JSON content type, with an empty body. Because the route runs after the session check in dispatch, a 401 takes precedence and carries no tag. Other HttpResponse constructions across the code need the new field initialised, and reason_phrase needs a 304 entry. The header declaration gets a defaulted `if_none_match` so existing callers still compile.

Storing the digest in the state is fine because the route already runs under the lock and mutates the cached texts there. Every path that changes tables or tombstones must call `copy_changed()`. That probably already holds, since the texts depend on it, but I should check that a mutation and a publication both invalidate the cache.

A test should fetch once and check the `ETag:` header in the serialized output. Then it should check that the same tag, a weak tag in a list, and `*` all give 304 with an empty body and a "304 Not Modified" status line, while a different tag or no header gives 200, and every one of these answers carries the same tag. It should also check that another account gets a different tag, that a mutation by someone else and then an owner publication each produce a new tag, and that a revoked token presenting the current tag gets 401 with no ETag.